The Load and Save buttons have no tooltips and no keyboard shortcuts, so using the form means reaching for the mouse. The buttons should accept a hint text and a key like Ctrl+O or Ctrl+S that clicks them from anywhere in the window. The tooltip should name the key.

Today TButton only has a caption and OnClick. OnClick fires on a left click, or on Space or Enter while the button has focus. There is no tooltip and no way to click the button from elsewhere in the window. The shortcut helper in toolkit/shortcut.h already registers a window-wide key with a callback and can format a key's display name. I plan to reuse it rather than use QPushButton's own setShortcut, so buttons and the form's actions work the same way. The callback calls the QPushButton's click(), which probably means a disabled button ignores the key, just as it ignores a mouse click. That still needs checking.

SetHint and SetShortCut can be called in either order, so both keep their text in members and a single UpdateToolTip rebuilds the tooltip. The tooltip is the hint plus the shortcut name in brackets, with a space between them only when both are present, and it is empty when neither is set. The header needs QKeySequence for QKeyCombination. In the form, btnLoad gets Ctrl+O and btnSave gets Ctrl+S. Tests should cover the tooltip text for each combination of hint and shortcut, that the key fires OnClick when the button is not focused, and that the key does nothing while the button is disabled.